Modules pass grids to each other by string name, and every producer and consumer spells the name out itself: "corr_temperature", "temperature_night", "Ieff_max" and others. A typo on either side quietly breaks the handover or gives a confusing missing-grid error. The names shared across modules should come from one agreed place, so that producers and consumers cannot drift apart.

In the exposure-correction module's Construct, three internal grid names are hard-coded literals: "Ieff_max" for SlopeRadiationSum, "corr_temperature" for CorrectedTemperatureGrid, and "temperature_night" for NightTemperature (built only when TimeInterval exceeds 720 and Temperature is set). The evaporation and snow modules look up the same grids with their own copies of those strings. The snow module, for example, calls RequiredGrid("temperature_night") and uses "Ieff_max" in its glacier radiation lookup. Nothing ties the two sides together. I'm adding framework/handover_grids.h with named constants and switching the producer side here to handover::SlopeRadiationMax, handover::CorrectedTemperature and handover::NightTemperature.

I only replace the internal name argument. File names such as "Ieff_max" and "$$temperature_night$$", and the grid names read from control files, stay as they are, because users may refer to them. The constants must keep the exact current spellings so that existing control files and lookups behave the same. The consumers in the evaporation and snow modules switch to the same constants. I leave module-local names such as "radiation_correction" and "Shadow" alone. A test should check that each constant equals its old literal, and that a run with TimeInterval above 720 still lets the snow and evaporation modules find the night temperature grid.